The GPS settings pages (the clock page and the port/protocol page) keep their rules inside the dialog code, so nothing checks them. The clock fix-up threshold is typed as free text and needs firm rules. Surrounding spaces are allowed. Values below 500 are raised to 500. Junk, partial numbers, empty text and out-of-range numbers leave the stored value unchanged. The port list should offer only serial devices that really open as terminals. Turning a port or protocol off should persist. I want this logic usable and tested without a window.

Today this test file only covers the serial port layer: mapping a COM index to a device path through ComPortDevicePath and overriding the list with SetComPortDeviceList. The option pages that sit on top of it have no tests. The clock threshold parsing, the port enumeration and the enable/disable bookkeeping are probably tied to dialog handlers. I plan to move that logic behind a small interface in gps/gps_options.h. It will have a plain struct for the clock page (threshold text, fix-up clock, fix-up timezone) with read and apply functions. It will also have row lists for ports and protocols plus one apply call. The dialog then becomes a thin shell over these, and the rules can be checked directly against settings.

The threshold is the subtle part. I want the text trimmed, so " 2500 " stores 2500. Parsing must be strict. "12x" must not quietly become 12 and then be clamped to 500. Empty text and a number too large for an int must also be rejected. On any rejection the previous setting stays in place. That is why the test applies 2500 first and then checks that each bad input leaves it there. Valid values below 500 are clamped up, which "120" shows. The defaults matter too: the text reads back as "1500" and clock fix-up starts on. Opening the clock page should record its index, 5, under OptionsPage so the dialog can reopen where the user left it.

For ports, the enumeration should try to open each configured device and keep only ones that open as a terminal. /dev/ptmx works as a dependable terminal on test machines. A missing path and an ordinary file must be dropped. The surviving row gets a COM-style name from its index, "COM0:", and the status string resource 2022, and it starts enabled. Protocols come from the protocol list, so I expect exactly "nmea" and "nmea9600" in that order. Clearing the enabled flags and applying must reach the real settings. The port state should be checked through IsPortEnabled, which is why the test needs gps/positioning.h. The protocol flag lives under Enable_Protocol_nmea.

The test must restore the device list right after enumerating, so later tests see the default mapping. It should use ScopedSettings so each test starts from clean settings, and a TempDir for the plain file. I keep these tests in their own namespace block, apart from the COM port tests. Beyond the header, the dialog code has to be rewired to call the new functions. The string resource used for the port status still needs a look.